When a form of "be" has no predicate or expletive and its only complement is a prepositional phrase attached as a modifier (as in "they are all from Ohio"), the UD conversion leaves the copula as the head with the phrase as a mere modifier. The prepositional phrase should become the predicate, with "be" as its copula, as UD expects.

Right now the conversion pass computes `relations_` for each node, removes empty nodes, and then calls `give_way` for "i"/"mark", "pcomp"/"case" and "pred"/"cop". The "pred"/"cop" step probably makes a predicate take over from its copula. A VBE whose complement the scheme marks only as a "mod" prepositional phrase never has a "pred" child, so nothing takes over and "be" stays the root. The fix is to find such copulas first and relabel the phrase as "pred" in `relations_` before the `give_way("pcomp", "case")` and `give_way("pred", "cop")` calls. That way the existing machinery does the restructuring, and I don't need a separate promotion path.

The scan is tight on purpose. I skip dead nodes and nodes with non-positive position. If any live child has relation "pred" or "expl", I leave the node alone, since existentials ("there is a cat in the box") must keep the PP as an adjunct. I only choose a "Prep" child with relation "mod" that comes after the verb, and if there are several I take the nearest one, so later adjuncts stay modifiers. Tests should cover "they are all from Ohio" coming out with "from Ohio" as head and "are" as cop. They should also check that an expletive sentence and a sentence that already has a predicate are unchanged.